When the page preview is showing a list (such as the ancestor list or the birthday list), the save menu on the preview's toolbar gives no working way to write that list to a file. Only the chart formats, which are for posters, are hooked up. Users expect to pick a report format from that menu, such as HTML, and get the current list produced again straight into a file in that format. This should match what choosing the same format from the list's own print path would give.

Today TMainForm::Commands wires up only the save-menu entries whose tag is 8 or above to FileFormatClick. Those are the chart formats. The lower tags, the report formats of a list, have no command behind them. FileFormatClick itself only knows the poster branch, which exports TafelDruckForm's chart metafile. So when the preview holds a list, triggering "FileFormat3" or "FileFormat4" does nothing.

I want every SaveMenuItems entry registered as a command, with FileFormatClick doing the branching. For tags 1 to 7 I set OutputFormat and SaveFileType to the tag and call MakeListOfListeAgain(ReportToFile). The preview already uses that routine to rebuild the list, for example after printer setup, so reusing it keeps the list's options (Liste, generations and so on) the same. The generator asks for the file name itself. When the result is nonzero I call OfferToOpenFile(TargetFileName). Writing a separate export path per list type would copy what the generators already do. This needs the report, file and warning headers included.

TBExportPopup already decides which entries are visible. The test should pin down that, with the preview's Tag at 0, Liste 0 shows tags "1 3 4 5 6 2" and Liste 3 (the birthday list) adds 7. It should also check that "FileFormat4" regenerates the birthday list once with OutputFormat 3 and ReportDestination ReportToFile. After switching back to Liste 0, "FileFormat3" should produce the ancestor list with OutputFormat 2. RecordingGenerators lets me assert the exact generator calls without writing files. The test must restore ReportDestination to ReportToPreview and OutputFormat to 2 so later tests are not affected.